The focus drill can't be started yet. Nothing gathers the mode's past games together with earlier drills and picks which targets to practise from the trend settings. The main window needs that so a user choosing FOCUS DRILL gets a set of weak targets drawn from everything they have played. Those targets should follow the TRENDS session gap, the TRENDS lambda and the DRILL TARGETS count stored in the settings.

DrillChoice already holds the pure logic. targetsFromText parses the target count and falls back to DefaultTargets when the text is not a number in range. trendCounts weighs a PlayedGames by session gap and lambda. choose draws the targets with a supplied random engine. What's missing is the glue the window's drillCommand will call. I'll add two entry points. played builds a PlayedGames for the play mode from both the games table and the drills table, using RecentTable::readGames, and calls finish once at the end so drills count toward the trends just like normal games. pick reads TRENDS/SESSION_GAP_MINUTES, TRENDS/LAMBDA and DRILL/TARGETS through mdlMain::ReadSetting, converts them with the existing TrendReport::gapFromText, TrendReport::lambdaFromText and targetsFromText parsers, and then runs trendCounts and choose.

I keep settings access here rather than in the window so the window stays thin. trendCounts and choose stay pure and testable with explicit arguments. The random engine is still passed in, so tests can seed it. Empty or invalid settings should fall back to the parsers' defaults. Tests should pin down that games and drills both feed the counts, and that a fixed seed gives the same picks.